Python scripts run by the embedded interpreter have no way to write to the application's log. Add module functions `log_error`, `log_info`, `log_warning` and `log_debug` that take a message string. Script output then shows up alongside native log output. Any `%` characters in the message must appear literally and never be read as format directives.

Right now `bindModuleFunctions` exposes only a few configuration calls, such as `enable_model_optimization`, so a script that wants to report progress or problems has no route into `zu::log`. I'll register four functions, one per level. Each is a lambda over `const std::string&` that forwards to a small helper in an anonymous namespace, which calls `zu::log` with `PYVKM_LOG_SOURCE` and the level. I'm including `Module.h` and `zu/Log.h` for this, and I believe `PYVKM_LOG_SOURCE` and `checkedText` come from `Module.h`, though I should confirm that.

The main edge case is the message text. `zu::log` takes a printf-style format, and passing script text as the format would make any `%` in it be read as a directive. So the helper always passes `"%s"` and supplies the text as the argument, after running it through `checkedText`. A single helper also keeps the four levels from drifting apart. Tests should check that each function logs at its matching level and that a message such as "100%s done" is logged verbatim.